Best matches search only finds records that contain every word typed, so natural questions like "what to check before a flight" or "how long is a medical certificate valid" often return nothing. The filler words, abbreviations the texts define (ELT and "emergency locator transmitter"), and numbers written with or without thousands separators all break the match. Search should find records holding any meaningful word of the query. It should rank those with more and rarer words, close together, in the title, and among the most-cited rules first. A question about what something means should put definitions first.

Today BestMatchQuery splits the term on spaces and drops words with no letter or digit. It deduplicates case-folded words, quotes each one with its inner quotes doubled, and joins them with AND. SearchBestMatches returns nothing if that query is empty. Otherwise it runs a MATCH against BestMatchesIndex in main or temp and orders by bm25 with weights 10, 4 and 1 for title, heading and body. Because of the AND, every word must appear. So "what", "does", "the" and "how long" make a question fail even when the real subject words are present. "ELT" never meets a record that spells out the transmitter, and "12500" never meets "12,500".

The cause is the query shape and the ranking together. I want the match to be an OR over concepts, where each concept is a typed word plus the other forms the texts use for it. Then ranking has to do the work that AND used to do. bm25 with fixed column weights has no idea of how many concepts a row covers, how close they sit, or how often a rule is cited. I plan to register a custom ranking function, rank_best, and order by it descending with rowid as the tiebreak. I considered keeping AND and only adding synonyms, but that still fails on filler words and on partial matches. Stripping stop words alone still leaves abbreviations unmatched.

Query analysis moves out of this file into query_words.h. AnalyseQuery takes the term and a SearchVocabulary and produces concepts, plus a flag for definition-seeking queries. ConceptMatchQuery builds the OR phrase string, and PhraseConcepts maps each phrase back to its concept number so the ranker can count concepts rather than phrases. The vocabulary comes from the data through ReadSearchVocabulary, which reads whichever index is in use, stored or temp. So EnsureSearchIndexes must run first and the index builder has to fill a vocabulary table. The index also gains an unindexed prior column for citation counts. That shifts the body column, so the snippet column becomes kBestBodyColumn rather than a literal 4. RegisterRanking can fail, and like a vocabulary read failure it returns nullopt.

Edge cases: a query made only of stop words, like "the a of", produces an empty match and returns no hits without running the statement. The same holds for pure punctuation. Typed FTS syntax such as NEAR(, title: and leading - or ^ must become plain words, never operators. A word typed again in another case stays one concept. I bind the concept map as a space-separated list and the raw typed word count as ?4. The count is the number of space-split words of the term, taken before filler words are dropped. I pass the definition flag as 0 or 1.

Tests should pin down the exact OR query per input. That covers stop-word removal, abbreviation expansion both ways, thousands-separator variants, the definition flag on "what does abeam mean" and "definition of night", and syntax neutralisation. They should also check that a vocabulary built from definitions and "TERM (ABBR)" headings holds both directions, and skip entries that are not real abbreviations.